Users sometimes make SteamVR's files read-only so that nothing changes them. Today the companion's motion-smoothing fix can still rewrite such a settings file, and its mode may not survive. This is most likely when the companion runs as root or replaces a file rather than writing into it. A read-only file should keep its bytes and its mode, whoever the companion runs as. The skip should be reported with the usual open-failure debug line. A read-only settings file should not stop the other config folders from being fixed. A read-only paths file should stop the fix before any settings file is touched.

The fix reads the openvr paths file, walks each config folder it lists, and sets `motionSmoothing` to `"false"` in each folder's steamvr.vrsettings. The writes go through `kvxFileTool::replaceFile`, which writes a temporary file with `QSaveFile` and moves it into the file's place. Only the folder's permissions govern that move, not the file's own. A read-only file is therefore replaced, and the file that takes its place probably gets a default mode rather than the one the user set. Running as root also skips ordinary permission checks, so the operating system cannot be trusted to refuse the open on our behalf.

So I want the decision to come from the file's own attribute. A new `kvxFileTool::isReadOnly` asks `QFileInfo` whether the file exists and lacks the owner write bit. `replaceFile` calls it first and returns `OpenFailed` with a reason, touching nothing. Comparing the mode bits gives the same answer whatever the effective user is. A missing file is not read-only, so creating files keeps working. Checking `QFileInfo::isWritable` or probing an open would not work: as root both succeed on a 0444 file. The callers that open read-write need the same guard. This includes the open behind getRootObject and its "D getRootObject openvr file open failed!" line, and the chaperone writer with its "W chaperone_file open fail;" warning. I still need to check that each of them refuses through this check rather than through its own open.

The owner bit is what counts. A mode of 0466 is read-only to its owner even though group and others may write, so it is kept. Modes 0600, 0644 and 0666 are writable, so those files are rewritten without any message. When the settings file in the first folder is refused, the loop must carry on to the next folder's file. When the paths file itself is read-only, nothing downstream may be written, because the fix cannot go on without opening it.

The test in this file creates two config folders, each with `motionSmoothing` set to true. It chmods either the first settings file or the paths file to the given mode, then runs the fix. Afterwards it checks the exact mode with `stat`, masked to 07777. For a kept file it expects exactly one debug line and unchanged bytes. The line names the path as the fix forms it, with doubled slashes, for example C://Users//vemo//AppData//Local//openvr//openvrpaths.vrpath. For a writable file it expects no messages and `"false"`. The other folder's file must read `"false"` unless a read-only paths file stopped everything, in which case it stays true.

The test needs `chmod` and `stat`, so this file probably needs `sys/stat.h`, which I will check. There are sibling tests too: a chaperone variant, a `replaceFile` row for a read-only file that checks the mode stays, and a start-to-Open-SteamVR run. That run shows both read-only files survive while SteamVR still launches.